The formula search can stop on its step budget, but callers can't tell how much work a single Find did. The plain mass search needs to hand out steps in slices and keep a running total against its overall limit. Without a per-call count, that total can't be kept honestly.

Today the search class (TFormulaSearch, going by the Find definition elsewhere) reports only whether the last Find wrapped or stopped on TFormulaSearchParams::MaxSteps. It keeps no count of the work done. The new plain mass search calls Find repeatedly, each time with a slice of steps. It has to subtract what each call used from the remaining budget, so it needs the number visited, not just a stop flag. I am adding a StepsTaken() accessor backed by an FStepsTaken member that starts at zero. Find resets it at the start of each call, so the value always describes the last Find only.

Its meaning differs by mode. In plain mode it counts combinations. In pruned mode it counts branches plus combinations. Find probably fills it from the pruned searcher's Taken() count, which includes the steps TakeStep lets through to get off the start position once the budget is spent. So a reported total can run slightly over the slice, and the caller's subtraction must not underflow; that still needs a look.

A test should check three things. First, the value resets between calls. Second, a call that hits its limit reports at least the limit. Third, an unlimited call reports the full count.